The export test that kills a long write halfway covers the multi-page PDF, TIFF, PDF append and the prefs file, but not the JPEG or PICT export. A JPEG carries an Exif segment, and that segment is probably put in after the page is encoded. A kill during that step, or at the plain halfway point, might leave a broken picture under its final name, and nothing checks for it. I want the same promise made for both formats: after SIGKILL each file is the old one or whole, the next write tidies up, and SIGTERM finishes the write first.

Today the test runs one write per row to learn how many bytes a whole run puts into its file, and keeps that as `written`. It then calls `StopHalfway` with `written / 2`, once with SIGKILL and once with SIGTERM. After each stop, `ExpectOldOrWhole` checks every file in the folder against `Whole`. `Whole` knows a TIFF through `tiffinfo -D` and the prefs file through its size. The rows before TIFF and after it probably rely on `qpdf` for PDFs. There is no judge for a `.JPG` or a `.PIC`, so those exports cannot join the table yet.

For a JPEG, whole has to mean two things: the picture decodes, and the Exif segment is still there. So `Whole` runs `djpeg` and requires success. It also asks `exiftool -s3 -ExifVersion` and requires a non-empty answer, because a file that decodes but has lost its Exif is not what the program meant to write. For PICT I use ImageMagick, converting the file as `PICT:` to a ppm and requiring the command to succeed.

The harder part is where to stop the JPEG. A single halfway point only catches the encoding pass. If the Exif segment goes in afterwards, by rewriting or copying the file, the bytes on the disk keep growing past one file's size. That step is where a non-atomic writer would truncate the real file. So each row gets a list of stops as shares of its file, with a default of just 0.5. The JPEG row adds 1.5, which is half again, once the page is encoded. Because the default sits on the member, the existing rows stay unchanged aggregates. I could have added a separate JPEG-only test instead. Looping over stops keeps the kill, write-again and SIGTERM sequence identical for every row, and it keeps the SIGTERM check at each point too.

Each stop now needs its own label in the failure messages. Otherwise a failure at 1.5 reads the same as one at 0.5. I build a `where` string from the row name and the stop. `std::to_string` of a double prints with trailing zeros, which is ugly but unambiguous. The byte target becomes `double(written) * stop` cast to `SInt64`. The failure message "never got there" matters for 1.5. If the JPEG writer never goes beyond one file's worth of bytes, that stop can never be reached, and the test should fail loudly instead of passing vacuously. `StopHalfway` keeps its name even though it now stops at other points. Renaming it would touch more than this test needs.

The test now requires `djpeg`, `exiftool` and `convert`, alongside `qpdf` and `tiffinfo`. The trade-off is that a machine lacking any one of them skips the whole test, the old rows included. That is acceptable because the CI image should carry all of them. The comment above the test has to describe the shares rather than only halfway.

What the test must pin down, per stop: after SIGKILL, every file under its final name is byte-identical to before or passes `Whole`. After the next full write, only such files remain and no temporary is left. After SIGTERM at the same point, the write completes and nothing is left aside. The JPEG and PICT rows reuse the same noisy 900 by 700 page as the TIFF row, so the write is long enough for a stop to land inside it.